A field stop placed in the lens device does not yet shape the field analysis the way it shapes what is drawn. Rays that cross the stop's plane outside its opening must not count toward a field position's spot size or luminosity, and must not widen the eye pupil found behind an eyepiece. A position whose fan is wholly cut should report zero, and one the stop does not touch should match the wide-open stop. This matters for designs with a field stop, such as a Newton with a stop before focus or an eyepiece like a Plössl.

When a ray crosses a diaphragm row of the lens device outside the opening, the trace records that row in `DioptreArret` but does not set the edge flag `RayonBloque`. That is deliberate, because the sections should still draw the ray up to the stop. The trouble is the readers that count rays. `VuDe`, the view of a ray's end used by the grouped traces, fills `Bloque` from `RayonBloque` alone. So a ray stopped in the device probably still reaches the field figures, the fan luminosity and the eye-pupil search as if it had passed.

I will name one test of whether a ray was stopped anywhere on its way: `RayonArrete`, true for `RayonBloque` or for a named row in the device. `VuDe` will use it, so one-by-one, paired and four-to-a-register traces all agree. Another route would be to set `RayonBloque` at the stop, but that flag means an edge or obstruction, and setting it would cut the drawn ray short in the sections. Every caller that counts rays for the light they bring still needs a look, so that each uses the new predicate and none reads the bare flag.

I also need the test designs. The first is `NewtonDiaphragme`, a Newton with a single `RayonDiaphragme` row 40 before focus and opening 10. The others are a Plössl with its stop first, behind a refractor (`LunettePlossl`) and behind a Newton (`NewtonPlossl`). The Plössl uses SF4 and BK7 with `RayonChampAfocal` set to 30.

For the field analysis, the oracle is an independent trace to the stop's plane (`PasseLeDiaphragme` with the angle from `AngleChampPosition`). I will run the analysis once with the stop opened to 100, keeping those results, and once at its real diameter. For each of the `NombrePositionsChamp` positions I count how many rays of `EventailChamp()` pass the stop. The stored luminosity must equal that count over `RayonsEventailChamp` exactly. Where none pass, `TailleVert` and `Luminosite` must be 0. Where the count equals the wide-open luminosity times the fan size, every figure must equal the wide-open one. The test should also prove it saw each regime: at least one empty and one untouched position, and at least one partial position except on an afocal design, whose field positions may jump from full to empty.

The eye pupil needs its own oracle. With chromatic analysis on and three colour passes, I trace every fan ray at the even positions 2 to 20 that passes the stop and record its end point and direction. The pupil is where the beam is narrowest behind the last vertex `S`. For a distance d, take t = (S + d − z)/n and let the width be the largest |x + l t| or |y + m t| over all rays. That width is a maximum of absolute values of linear functions of d, so it is convex. A ternary search on 0 to 100 down to 1e-6 therefore finds its minimum. `CalculePupilleOculaire` must then agree within 0.1 on the distance and on twice the width.

The single-star view needs the same treatment, and its tests belong to another test file. The traced count must equal the grid, and the passed count and the "Luminosité = … %" text must follow the independent count. An image with no passing ray must draw no pixels. A trace-level test should also show that grouped traces find no stop row left over from earlier rays.